The memory and paint measurement program now gets its numbers too early or in the wrong state. The waveform chart no longer shows its rows the moment it reports ready. It waits out an appearance delay after it is first shown, so the harness measures before the rows are actually drawn. Also, after the first opening is closed, freed memory and background work are not settled before the peak is reset. The second pass's peak can carry over from the first. The measurements should reflect what a user really sees and what the viewer really holds.

The harness loops on app.processEvents until the view is shown and its chart reports isReady(). For the standalone chart, it waits on the ready signal until isReady() is true, then paints. The chart now prepares its data and then only reveals its rows once a delay after it was first shown has passed. So isReady() alone can be true while nothing is drawn yet, and the measured paint and memory would cover an empty or partial chart. I will also wait on isShownAfterMount() in both places, alongside isReady(), rather than adding a fixed sleep. A fixed sleep would be fragile and would tie the harness to the delay's value.

Between passes, the first opening drops its recording and then resets the VmHWM peak. Chart work probably runs on the shared pool from background_pool.h, and freed memory may sit in the allocator. So I will call ui::charts::releaseFreedMemory() and backgroundPool().waitForDone() right after recording.reset(), mirroring what the viewer page does on close. That way the next pass starts from a settled baseline. I do this only for the first opening, because the second keeps its recording for the repaints. The header for the pool and the QThreadPool include are needed. A check worth keeping is that the second opening's peak stays stable across runs, and that painted frames contain rows.